The pre-print completeness check behind the draft-print and send buttons has no way to show progress on the main window. The main window's own wait panel and progress bar should show and advance while the check runs, then hide. A long check should not look frozen.

The `VerifDomanda` slot in `FinestreComandi` is a `std::function<bool()>`. The check it stands for therefore gets nothing from the caller, and it cannot reach `panel_Attesa` or `PB1` on `Main`. I am widening the slot to take a wait-panel interface, `AttesaControllo &`. `Main` implements it with range, value and show/hide overrides, and passes `*this` from `cmdStBozza_Click` and `cmdInvia1_Click`. An interface keeps the check from depending on the whole `Main` widget. It also lets tests supply their own panel.

This file builds the placeholder set in which every slot is a `nonDisponibile` notice. Its `VerifDomanda` entry still has the old nullary shape and no longer matches the new signature. I am wrapping the existing notice in a lambda that takes the panel, ignores it, and returns whatever the notice returns. Whether that return value converts to `bool` as the slot expects still needs a check against `nonDisponibile`'s type. In main, the real slot will call `VerifDomanda(context, attesa)`. A test should press `cmdStBozza` and confirm that the panel and bar follow the limits, value and visibility the check sets.